Every IMAP4 check costs one round trip for the log-in and then a second one for SELECT of the mailbox. That second wait is worth cutting, so the SELECT should go out right behind the log-in. The log-in must still decide the outcome. If the server refuses the log-in but answers the SELECT, and everything after it, as if all were fine, the check has to fail with the log-in's reason. Nothing from that mailbox may be fetched or taken.

Today logIn sends LOGIN through sendCommand with LoginRejected as the refusal kind and waits for the answer. SelectMailbox then sends its own SELECT and waits again. I want a setSelectAhead hook on the client. With it set, logIn appends a tagged SELECT to the LOGIN line through withSelectAhead and reads only the LOGIN's reply, throwing LoginRejected on NO. The next SelectMailbox of the same mailbox does not send anything new; it reads the reply under the pending tag. If SendAhead runs first, it calls settleSelectAhead, which reads the pending answer, drops it and clears m_mailbox. connectOnce and closeQuietly reset the pending tag. CONDSTORE is requested only if the capabilities known before the log-in list it. Mailbox names that are empty or contain CR, LF or NUL are not sent ahead; the normal SELECT still refuses them.

The risky case is a server that reads ahead and sends "C1 NO" together with a cheerful SELECT OK, EXISTS, and FETCH data. The refused log-in has to throw before any of that is read, and the pending SELECT must not be taken as success. This test pins that down. The LOGIN rule answers nothing, and the SELECT rule sends the NO followed by a full OK selection. The check must fail with LoginRejected, lastFailure must equal the bracketed reason, no records may be taken, and no FETCH command may ever be sent.